Several statements in the benchmark's report printer, and in the load-window harness next to it, run past the project's line-length limit. These include the processor-time printf, the order-check message, the window-busy line, the background load-line setup and the aboutToBlock hook. That makes the code awkward to read, and it fails the formatter's check. The wrapping should be brought in line with the formatter's style. The printed output and the behaviour must stay exactly as they are.

The print function in this file writes several lines whose statements are longer than the column limit. In the processor-time printf, the argument list ends with c.windowCpu.median() on the same line as the ratio c.loaderCpu.median() / c.bareCpu.median(). The order-check printf has its whole format string on one line, and so does the window-busy printf. The sibling harness has the same problem in the background_.emplace call and in the QObject::connect to aboutToBlock. Nothing is wrong with the logic. This is purely layout, of the kind the project's formatter would produce. I'll wrap the arguments onto a continuation line. I'll split long format strings with adjacent string-literal concatenation. Where even the first literal can't fit after "std::printf(", I'll break right after the open parenthesis.

The one real risk is in splitting string literals. Adjacent literals concatenate, so the break point has to keep the spaces exactly: "makes it " followed by "as they arrive)\n" gives the original text. Format specifiers must stay whole, and their order must still match the arguments. The arguments themselves, including check > 0 guarding the order-check line and the emplace parameters, stay as they are. A test doesn't really pin anything new here. At most I'd compare the captured report output before and after, and run the formatter in check mode to confirm these files now pass. Other files are probably worth a look with the same formatter run.